On a small screen the main window does not fit: its controls lie at fixed places and the lower or right ones are cut off. Its size is also taken as the inside of the window, not its frame. Saving the figure knows only PNG and SVG, and a name with no ending is written as is. The printout shows the equations exactly as typed, with no margins, title or scale. Long numbers in the result labels are cut short. Every control should stay reachable on any screen, and saving and printing should produce clean files and pages.

Today Form1 creates its controls directly on itself and places them in twips. It centres itself once in showEvent, using a centred_ flag. Nothing lets the controls move or scroll, so a screen smaller than the design size hides part of the form. The size is also applied to the client area. The real window, with its frame, comes out larger than planned, and the frame margins are only known once the window manager has framed the window. showEvent comes too early to learn them and runs only on showing. I will replace it with an event override that hands every event type to a FrameFit member from app/window.h. Form2 is getting the same treatment, so both windows behave alike. The controls will stand on a page_ widget that scrolls when the window is small. The frame's laid-out width is kept in layoutWidth_, which starts at 11880 twips.

Result labels can hold long numbers, and they are cut today. A small showText helper will set a label only where its text changes and show a number whole. This matches what setCell now does for Form2's cells.

saveFigure currently writes SVG for a .svg name and PNG for anything else, under the path exactly as given. I want .png, .jpg and .jpeg written as their kind and .svg as a drawing. Any other ending, or none, should become PNG with ".png" added, so the file's name matches its content. The write still replaces the file only once it is complete. A failure still shows a message box and the program goes on, but the message should give the cause in French. The header comment has to say all of this, since callers depend on the rules.

For printing, the equations should read the way a teacher writes them. I will declare a free function, printedEquation, that builds "x − y + z = 2" from the four boxes a, b, c, d as typed. A coefficient of 1 is dropped and −1 becomes "−". Zero terms disappear, and a left side with nothing left is "0". Numbers stay as typed, with the U+2212 minus and spaces around the operators. Making it free lets me test it without a printer. printFigure gets margins of at least 15 mm, a heading that is also the document title, and the scale.

Tests should pin down printedEquation's cases: all zero, ±1, zero terms in the middle, and a negative d. They should check that saveFigure turns a name with no ending into .png and keeps .jpeg as JPEG. They should also check that the controls remain reachable in a window smaller than the design size. The .cpp file must move each control's parent to page_; I still need to check every label and box there.